Per-file and per-row bookkeeping in the command-line host costs more than it should on large runs. Every file's name is escaped even when no progress line will show it, and every result row re-inserts its file into the set of files with results. Cut this redundant work while keeping output and counts unchanged.

Right now `FileStarted` always stores `EscapeName(path.view())` in `m_strPath`, but the only consumer I see here is `m_pProgress->Update`. Without a progress line, that escaping is wasted for every file. So I move the escape inside the `m_pProgress` branch. Before I do, `m_strPath` needs a look elsewhere in the class. If anything reads it without a progress line, it would now get a stale or empty value.

`AppendResultRow` builds a string and does a set lookup for every row, yet the rows of one file arrive together. I considered checking the set before inserting, but that is still a lookup per row. Instead I remember the last row's file in a new member, `m_strLastRowFile`, and insert only when the file changes. The `m_rowFiles.empty()` check makes the first row always insert, even if its path is empty. If rows of a file ever interleave, the set still removes duplicates, so only the saving is lost. Tests should check that the distinct-file count is unchanged for grouped rows, interleaved rows and an empty first path, and that runs with and without progress still behave the same.